Switching the language, or the page of the features window, before that window has ever been shown leaves it at a fixed size. When it then appears, some frames of the page can fall outside it. The window should take its proper size when first shown. Later switches should only widen it when the new captions need more room, and leave its height alone.

Today fitWindow looks up the QMdiSubWindow and resizes it to its current size expanded to minimumSizeHint, in both directions. It does this whether or not the window has been shown. Resizing a window that was never shown probably marks it as explicitly sized (Qt::WA_Resized). It then no longer gets its natural size on first show, so it can stay too small and frames of the page lie partly outside the form. So I return early unless WA_Resized is already set, and leave a window that was never shown to size itself when it appears.

For a window already on screen, the need is wider captions in another language or on the other page. I grow only the width to the minimum hint and keep the current height, rather than letting the hint change the height too. The frames' updateGeometry calls and the mdiArea geometry update stay as they are. The test's pageShownWhole check should also require every visible frame to lie within Form3's rect, besides the existing check that it fits the main window's width. That pins down the clipped-frame case.